Confirming a box on the label-printing screen is slow on a remote server because every confirmation makes many separate round trips. It reopens the order list and the product details, reads the order item's situation, the standard-weight limits, the lot and box-number parameters, runs automatic weighing's item check and draws the box number from the sequence, all before the label goes out. Most of these rows have not changed since the previous box. A confirmation should reread only what changed and reach the server as few times as possible. Labels, validations and box numbers must stay exactly as they are now.

Today confirmaImpressao calls lookupsCaixa.check() only at step 3.7, to get the box's clock for the print-date window. Before that, reabreProdutoConfirmacao calls AbreOrdemProducao and plain Q_DetalhesProduto.open(). Step 3.4 builds a db::Query for SituacaoItem. The standard-weight check calls productNetWeight and two BuscaValor look-ups. ImprimeEtiqueta opens Q_ParametroNumeroEtiqueta and Q_ParametroLote directly and calls ProximoSequencial for the box number. Automatic weighing's VerificaQuantidadeProduzida runs its own statement. Each of these is a round trip, and most of them return what the box before already read.

My plan is to move the check to the start of the box, right after retomaSessaoServidor. It becomes the single statement that confirms what is held, and every later reopen goes through the held look-ups with a fingerprint. Q_DetalhesProduto, Q_ParametroNumeroEtiqueta and Q_ParametroLote will use abreRetida. SituacaoItem, the nominal net weight and the variation pair will use lookupsCaixa.lookup. Those two weight look-ups share the product-by-code fingerprint. The order list reopens through AbreOrdemProducao(true), which I take to be its held form; I still need to confirm that in its definition. Q_ParametroLote is opened under two SQL texts, issue_sql::Q_ParametroLote and entry_sql::ParametroLoteDoNumero, so a small abreParametroLote will pass abreRetida whichever text is current, with the shared lot fingerprint. Step 3.7 then keeps only the DiasLimiteProducao look-up and uses agoraCaixa from the earlier check.

Two other round trips can ride in the same check statement. The first is the pending item verification. I will split VerificaQuantidadeProduzida into verificacaoQuantidadeProduzida, which only builds the db::HeldLookups::Action with its parameters, and a wrapper that keeps the old standalone behaviour. When verificacaoPendente is set, the action runs first in the check. It forgets held rows when it closes an item, and I need to check how the draw behaves in that same statement. The second is the box number, which is harder. A number drawn for a box that is then refused leaves a gap in the sequence. So the draw must happen only when the station can tell beforehand that the box will go out as one label request of its own.

That prediction is caixaSeraEmitida. It fills a PrevisaoEmissao from what the station holds: whether the order list and product details are the entry texts and are held with their current parameters, internal labels, slaughter lots per box, the items informed, the order in force, net weight, pre-weighing without a pre-label, standard weight, the piece count through checkPieceCount (treated as refused if no product is loaded), multiple labels and pallet. sorteiaNumeroNaConferencia decides from that. The date condition stays server-side, in SorteioNumeroCaixaCondicao with :codigo_empresa and :data_impressa. If the draw happens, the number lands in numeroSorteadoCaixa. An alternative would be to keep ProximoSequencial and only batch the look-ups. That leaves one avoidable round trip in every ordinary box.

ImprimeEtiqueta takes the drawn number once, clears it, and falls back to ProximoSequencial when it is null. That fallback covers multiple labels, quantity windows and any box the prediction left out. numeroSorteadoCaixa is cleared at the start of confirmaImpressao and in the fimDaCaixa guard, so a number never carries over to another box. Boxes that are refused after a draw can still leave gaps, so the prediction should stay conservative.

Tests should pin down sorteiaNumeroNaConferencia. For each PrevisaoEmissao field that may end the confirmation early or issue several labels, a test should show that setting it alone prevents the draw, and that no draw happens when linhasRetidas is false. A second set should show that ImprimeEtiqueta uses a drawn number exactly once and otherwise takes the sequence. It should also show that a refused or finished box leaves numeroSorteadoCaixa null.